When the input trajectory is an RTKLIB solution file and some epochs are dropped for their quality flag, the coverage report says nothing about it. When times are seconds of a GPS week, the report does not say which week. Both should appear in the coverage text, so that users can account for every input record and read the times correctly.

Today coverage_text in pathscore_processor gives counts for read, in window, analysed and compared records. It gives the compared time span, the records left out before or after the reference or in a reference gap, and the max_reference_gap_ limit. It says nothing about records the reader drops for their RTKLIB Q flag before the analysis starts. It also gives no GPS week, so a span such as "from 345600 s" cannot be placed in time. The input manager now exposes get_quality_left_out and get_gps_week. The comparison_coverage struct gains quality_left_out and gps_week, with −1 meaning plain seconds.

In report_run, after input_->report_repeated_times, I copy both values into coverage_. The header says that call settles the quality count, so the copy has to come after it. The week is an optional, so I store value_or(-1). In coverage_text I add one clause when quality_left_out > 0, quoting trajectory_rtklib_accept_quality_text_ so users see which flags were kept. I add another clause only when gps_week >= 0. Otherwise the text stays as it was. A test should check that both clauses are missing for a plain-seconds file with no filtering, and that they appear, with the right count and week, for a filtered RTKLIB input.